The recording canvas's three GDI-object selectors for pens, brushes and fonts each carry their own copy of the same select-if-changed logic. The copies have already drifted: the checks run in different orders, and fonts never consult stock objects the way pens and brushes do. Any future fix to handle lifetime or stock selection would need to be made three times and could easily miss one. I want one shared code path for selecting these objects, with recorded output that stays the same for all three kinds.

Today ensurePen, ensureBrush and ensureFont in RecordingCanvas::Impl each do the same thing by hand. Each returns early when a handle is already selected and the selected spec equals the wanted one. Otherwise it remembers the old handle, picks a handle, emits EMR_SELECTOBJECT through select, updates the state's handle and spec fields, and releases the old handle. Pens and brushes first ask recording::stockFor for a stock object and only allocate and write a new object when there is none. Fonts always allocate and call writeFont. The early-return condition is written in two orders. That is harmless, but it shows the copies drifting apart.

I want one template member on Impl that takes pointers to the State members for the handle and the selected spec, the wanted spec, and a pointer to the Impl member that writes the object. The three ensure functions then become one-line forwards. Member pointers work here because penHandle/penSelected, brushHandle/brushSelected and fontHandle/fontSelected are parallel fields, and writePen, writeBrush and writeFont all take a handle and a spec. A lambda-based version would also work, but it would pull the write call into every caller and bring back the repetition. Three separate field arguments would lose the pairing between a handle and its spec.

The template calls recording::stockFor for every kind, so fonts need an overload. I will add one for FontSpec that always returns nullopt, since no stock font is one a page would use. That keeps font output identical: a fresh handle and writeFont every time. Each Spec also needs operator==, which the existing comparisons already rely on. I will keep the handle != 0 check first so a zero handle always forces a selection.

The order of emitted records must not change: the object write comes before the select, and release of the old handle comes after the select. Release has to run even when the old handle is 0, exactly as today. A test should record a sequence that changes pen, brush and font, including a repeat of the same spec and a switch to a stock pen or brush. It should check that the emitted records and handle numbers match the current output, with fonts never mapped to a stock object.